Engine types in the core extension are currently ordinary pybind11 instances. The one exception is gates, which use a hand-built CPython type. The binding helpers that turn C++ return values into Python objects only handle pybind11-castable types. So moving every engine type to the lean, inline-value Python objects used for gates has no support in the shared helper layer. That layer needs to hand back such natively bound values when a bound function returns one. It also needs to let a module register a function whose body works directly on the bound argument values.

Today `to_object` borrows anything derived from `py::handle` and sends everything else through `py::cast`. That is only correct while every engine type is registered with pybind11. The core module is moving each engine value (Op, QCircuit, QProg, CPUQVM, PauliOperator and the rest) into a small CPython type that holds the value inline, declared through native.hpp. Once that happens, `py::cast` on one of those values has no registered type to find. I need a compile-time way to tell the helpers a type is native: an `is_native<T>` trait that defaults to false, plus a `wrap_native` function. native.hpp probably specialises and defines both through the `TVX_NATIVE` macro, and that still needs a look. `to_object` then checks the trait before falling back to `py::cast`. Declaring the trait and function here, rather than including native.hpp, keeps this header free of the object layout.

The second gap is calling a function pointer with arguments drawn from a slice of the bound values. Some bodies, methods among them, will take leading values themselves and convert only the rest. I am splitting `invoke` so that conversion and the call live in `invoke_from<Offset>`, which reads `v[Offset + I]` and `s[Offset + I]`. The braced tuple initialisation stays, so the first bad argument is still the one reported. It returns `decltype(auto)` so the result is not forced into a `py::object` before `to_object` can route native values. `invoke` keeps its void and non-void split at offset 0.

I am also adding `def_body` on Module, which registers a name with a Signature and a ready-made Body and an empty annotations dict. Functions that read their values directly can then skip `bind_body`. Tests should check that a bound function returning a native type yields the native Python type, not a pybind11 error. Void functions must still return None, and a wrong second argument must still be the one named in the error.